Fixed-object searches with place filling currently store every user object's computed place in the fixed-object store. That only pays off when many search pairs share one store, as in the user-object/minor-body conjunction run. A search that meets each object at an instant only once fills the store with places nobody reads again. Only stores meant for sharing should keep places.

In FixedObject, when fill_ is Places and a fixedStore_ exists, the code first looks for a kept place with FindPlace. After computing a fresh place for a user object it always calls KeepPlace. For a search that meets each object at an instant once, the lookup never hits and every store is wasted work. It also evicts slots in a table of size kPlaceSlots. The store is going to carry a flag, KeepsPlaces, that is off by default and is set only by the conjunction run, which shares one store across all minor bodies.

I gate both the lookup and the keep on fixedStore_->KeepsPlaces(). In the keep branch I call it without a null check, because that branch is guarded by userObject != nullptr. I assume that implies a store exists. I still need to confirm this where userObject is set. Frame lookups stay as they are.

A test should pin down three things. A default-constructed store gets no places from a search. A store built with true still returns kept places. The results are identical either way.